The Qt message box reached through `messageBox` is not exposed to screen readers the way other toolkits expose theirs. The accessibility test accepts either a plain dialog or an alert role. It also accepts the message text from either a child label or the box's value. The message box should present itself as an alert dialog with its title as the name. Its message should be readable both as the box's value and as a static-text child, so assistive technology announces it reliably.

Today the test `MessageBoxIsADialogWithItsTextReadable` folds the accessible role into a string. It counts `QAccessible::Dialog` and `QAccessible::AlertMessage` both as "dialog". It gathers the message from StaticText children and falls back to `text(QAccessible::Value)` only when no label carried it. So it tolerates a box that is a plain dialog, and a box whose message appears in only one place. That leniency probably hides the real gap: on AT-SPI, alerts from other toolkits arrive as alert dialogs, and screen readers often read the alert's value or description rather than walk its children.

I want the test to pin the exact outcome. The role must equal `QAccessible::AlertMessage`. The title stays "信息：". The Value text must equal "没有匹配数据" exactly. The concatenated StaticText labels must also equal that string, not merely contain it. I capture the role as a `QAccessible::Role` instead of a string, so a failure reports the actual role. I read value and label separately, with no fallback between them, so neither path can mask the other.

The production side still needs a look. Wherever `QtDesktop::messageBox` builds the `QMessageBox`, or wherever its accessible interface comes from, it probably needs an interface that reports AlertMessage and returns the message as its Value. Because the label comparison is exact, I must check that no other StaticText child adds text, such as an icon label with a name, or the concatenation will differ. The comment above the test states the intent.